The prefab document tests and the prefab document saving tests each carry an identical copy of the same fixture: load the library, pick prefab "b", and add a box as an edit would. Keep one shared fixture so the two suites cannot drift apart.

Right now PrefabDocumentTest and PrefabDocumentSavingTest each derive from PrefabTest. Each one repeats the same SetUp. It loads the library from MakeLibraryFile through Registry(), asserts that the library is not null, and takes Prefabs()[1], which is "b" with two boxes. Each also has the same static AddBox(CMapDoc&), which adds a box at {200,0,0}–{216,16,16} and marks the document modified. The copies are the same today, but a change to one would silently miss the other.

I'll move this into a single PrefabDocumentFixture next to PrefabTest, in the shared test header. Both suites become empty subclasses of it, so the existing TEST_F names stay as they are. I'll make AddBox a template over the document type. That way it is not tied to CMapDoc, and any document with World() and SetModified() can use it. The tests' behaviour should not change. Running both suites unchanged is the check.